The typography-control tests reach straight into the main window's widget members: the spacing box, the space-percent spin edit, the alignment buttons, the auto-pitch box, the labels and the rich edit. So the window cannot hide or rearrange its widgets without breaking every test that touches it. I want these tests to reach the controls the way a user or an outside tool would, by the widget's name and the window's public behaviour, with no reliance on member layout. The checks must stay exactly as they are, and a missing control should fail clearly rather than crash.

Right now the fixture helpers and tests in TypographyControlsTest use members like form().SpacingBox, form().SpacePc, form().AlignLeftBtn, form().AlignCenterBtn, form().AlignRightBtn, form().AutoPitchBox, form().Edit1, form().Label3, form().Resolution1 and form().RichEdit1. They do this in chooseSpacing, in typeSpace, and in the checks after Loadini on the second and third windows. Each of these ties the test to a public data member of TMainForm. The job-view and preview tests, and the standalone screenshot program, depend on the same members in the same way, so the window's widgets cannot become private while any of them still do.

The cause is plain coupling. The tests only need a widget to click, type into or read. They do not need the member itself. Qt lets each widget carry an object name, and findChild can find it by that name and type. So I will look each control up by its object name through a small typed helper, testing::child<T>(window, "Name"). The alternative would be a getter on TMainForm for every control. That would rebuild the exposed surface I am trying to shrink, so I won't do it. The rich edit is different, because the tests use it as a real collaborator: they set and read styled text and move the selection. For that I will use a single accessor, form().editor(), instead of the name lookup. The calls that are already part of the window's behaviour stay as they are: conversionOptions, Saveini, Loadini, FileSave, SavePoly2, PaintBoxPaint and CharPos.

Some edge cases come with name lookup. The object names must match what the tests ask for. Each lookup also has to name the right type: TSpinEdit for SpacePc and Resolution1, QComboBox for SpacingBox, QToolButton for the alignment buttons, QCheckBox for AutoPitchBox, QLineEdit for Edit1 and QLabel for Label3. A wrong type or a misspelt name makes findChild return null. The helper therefore has to stop with a message that names the missing widget, not hand back a null pointer that crashes later somewhere unclear. The standalone program's own version prints to stderr and calls abort, and the test-support one probably wants the same loud failure. findChild also searches recursively. That is fine only while the names are unique, and typeSpace still relies on finding the QLineEdit inside the SpacePc spin edit, which is a separate lookup.

For the windows built inside a test, the helper takes the window by reference, as in *again and *third, so it works for any TMainForm and not only the fixture's. I will also need a look at form_test_support to make sure testing::child and TMainForm::editor() exist there, and that the window sets objectName on each control whose member it used to expose.

The repeated lookups in chooseSpacing make the lines longer. I could cache each pointer once, but a fresh lookup each time keeps the helper matching the widget the window holds at that moment, and the cost in a test does not matter.

The tests should pin down exactly what they pinned down before, and no assertion changes. Choosing "font" gives a space of 0, and after typing, 25. Ligatures keep the tracking, going back to classic restores 10, and centre plus auto-pitch disables Edit1. The settings round-trip must still restore the spacing, the space value, the right alignment and auto-pitch. Both save commands must match the shaped placement, and the positional batch must stay classic. If the lookups are right, every check passes unchanged. A missing name stops with a message that says which control is absent.